The fake message-queue test double is not safe when several threads post or take at once. Tests that post from worker threads can race on the fake's recorded and pending messages. Concurrent posts and takes should work, and posted() should be readable once those threads have finished.

Right now FakeMessageQueues keeps its own queue in a std::deque m_pending, records every successful post in m_posted, and reads the eventfd's counter in take(). None of these are guarded. post() checks m_ownThread and m_otherQueues, then pushes into m_posted and probably into m_pending. take() pops from m_pending and reads one unit from the eventfd. When a test posts from several threads, or posts on one thread while the loop thread takes, the deque and vector are changed concurrently. That is a data race.

I'll add one std::mutex member, m_lock. I take it with a lock_guard at the top of post(), after the threadId == 0 early return, and at the top of take(). A single lock is enough for a test double. A lock-free queue or per-member locks would add complexity with no benefit. I leave posted() without the lock and document that it is read once the posting threads are done. Since it probably returns a reference, locking inside it would not protect the caller anyway. The header comment needs a sentence on this. A test should post from several threads while another takes, join them, and then check that posted() holds every post.